In a derivative mode, raising a base that is zero at the evaluation point to a positive fractional or varying exponent gives a wrong slope. Examples are =(A1-A1)^1.5 and =IMARGUMENT(A5%)^0.3. At zero the power sits on the closed edge of its domain, like SQRT at 0: it has a value but no slope. The mode should report that it has no derivative there rather than a number, so that callers do not take a false slope as the real one.

powOperands already refuses a derivative when negativeBaseToVaryingExponent holds. It does this by returning Val_setNoDerivative on the result. A base whose derivative value is exactly 0.0 falls through to dispatchFamily and gets whatever slope the power rule gives. For a fractional or varying exponent, zero is the edge of the domain, because no negative base has such powers. So I add a sibling check, zeroBaseAtDomainEdge, and fold it into the same early return. I keep it as a separate predicate rather than widening the negative-base one, since the reasons differ.

The base must carry a derivative value equal to 0.0. If the exponent is itself a derivative-mode value, any positive value qualifies. If it is a plain scalar, it must be positive and not an integer. Integer exponents like (A1-A1)^2+A1 keep their slope; Num_powerConst already handles them. Non-positive exponents are left to the existing path. Downstream, the dispatch has to treat a no-derivative argument as a refusal and skip the value-mode trial; that probably needs its own look. The tests should pin both fractional cases as no-derivative and the squared case at value 2.5, slope 1.